Several test files each work out the register snapshot location on their own: $PALIMO_REGISTERS_SNAPSHOT if it is set, otherwise the build's default. The same few lines are copied everywhere and could drift apart. The tests should share one definition of where the snapshot comes from.

Right now the ffmpeg read test, the Mxfdict example test and the TypeDefinitionsContract import test each read the environment with std::getenv("PALIMO_REGISTERS_SNAPSHOT") inline, falling back to the PALIMO_REGISTERS_SNAPSHOT macro. The SnapshotImport tests keep their own file-local snapshot() in an anonymous namespace. That is four copies of one rule. Each test then skips when Elements.xml is missing from the resolved path. A one-off helper in a single file does not fix this, so the rule belongs in the shared test support header next to dataDir().

I'll add an inline registersSnapshot() in namespace PalimoTest. The fallback only exists where the build defines the macro, so I'll guard it with #ifdef PALIMO_REGISTERS_SNAPSHOT, and the header now needs <cstdlib>. The TypeDefinitionsContract file needs the support/TestSupport.h include. SnapshotImport drops its local function. Its tests already pull in PalimoTest with a using-directive, so they can call registersSnapshot() unqualified. Behaviour should not change: the environment variable still wins over the default, and the skip when Elements.xml is missing stays as it is. The existing tests cover that, so no new test is needed.